In the loop inside claim_pending that marks taken rows and returns leftover rows to ordinary, the loop variable has the same name as the sql namespace used on the very next line. This is confusing to read and can trip shadowing diagnostics. The file should also include the header for std::pair directly.

In claim_pending, once rows are split into taken and left, I loop over two pairs: kMark with &taken and kMakeOrdinary with &left. The structured binding names the statement text sql, and the loop body then calls sql::Stmt::prepare(*db, sql). The qualified name should still resolve to the namespace, since lookup before :: skips plain variables. Even so, a reader sees one name meaning two things on one line, and compilers with shadowing warnings may flag it. I'll rename the binding to text and pass text to prepare. That keeps the pair-of-pointers loop as it is and avoids splitting it into two copies. Nothing else in the body uses the old name, so only the binding and its one use change.

I'm also adding <utility>, because the loop builds std::pair and the file probably gets it only through another header. Behaviour stays the same. Existing claim tests should still pass, checking that taken rows are marked and left rows become ordinary.